The way the simulated switch builds an empty row for each table is hard to read and check. Every table has its own branch, and each branch assembles its bytes differently: some are written as one literal, some are pieced together from runs of padding, and one is patched byte by byte. Confirming a table's empty layout, or adding a new table, means working the bytes out by hand. I want each table's empty row readable at a glance, in one uniform form. The bytes produced for every table and key must stay exactly as they are now.

Today `Switch::blankRow` is a chain of `if`/`else if` on the table name. Each branch builds a `QByteArray` in its own way and then, where the table has a key, writes the key into it. Extension and Shrink are single literals with `b[2]` set to the key. Relay is "8916" plus 20 zero bytes, with `b[7]` and bytes 11 to 21 set to 0xFF afterwards. BoardLayout, Limits, SelCmd and IPPuhPara are a short prefix followed by runs of 0xFF or zero. Account, ExtraHead and AddHead put a two-byte key big-endian into bytes 2 and 3. An unknown table falls through and returns an empty array. The rows are correct, but only after you rebuild them in your head.

Each branch really differs in just two things: the full hex of the empty row, and how many key bytes go in from byte 2 onward (none, one, or two). So I'll describe every table by exactly those two facts and keep them in one function-local static `std::map` from table name to a hex string and a key width. One lookup then does the work. Two-byte keys write the high byte at 2 and the low byte at 3. One-byte keys write `key & 0xFF` at 2, which is the same byte `char(key)` gave. Tables with no key are left alone. An unknown table still gives an empty array. A `switch` isn't possible on a `QString`. Keeping the chain but writing every row as a full literal would make the bytes clearer, but the key-writing logic would still be repeated in every keyed branch.

The danger is the expanded literals. For Relay I have to write out the 0xFF at 7 and the run at 11 to 21. For BoardLayout that means 11 0xFF bytes then 5 zeros. For Limits, SelCmd and IPPuhPara it means 16 or 12 filler bytes. A miscount silently changes the row's length. A useful check is that the second byte of each row matches its length: 0x12 gives 18 bytes for Limits, 0x0E gives 14 for SelCmd and IPPuhPara, 0x16 gives 22 for Relay, and 0x13 gives 19 for BoardLayout.

Because the map is a function-local static, it is built on first call. By then the `tables::` names should already be set, though that still needs a look if they are namespace-scope `QString` globals in another translation unit. `std::map` needs `QString`'s `operator<`, which it has, and the file probably needs `<map>` included. Nothing outside this function should need to change.

A test should check every table's blank row against the exact bytes the old code produced. For the one-byte and two-byte tables it should use a key above 255, so both the placement and the high-byte handling are covered. It should also confirm that an unknown table name still returns an empty array.